Analysis results can outlive the job they were found for. Every place that changes loads, effective lengths, factors or the beam has to clear results itself and tell the main window to empty its lists. Any path that forgets leaves old figures shown, printed or saved in a file as though they belonged to the changed job. Results should count only while the job is still the one that was analysed. Once it changes, they should be neither shown, printed nor saved, and the main window should follow without each form having to prompt it.

Today a commit that changes the job clears the results by hand. CommitLoads, SpanNext, CantNext and FactoredLoadsChanged each take a host pointer. When they see a change they call ClearResultLists, FillImageBlack and DisableFileMenus on it, set Model.AnalysedFlag to 0, and reset the engine state such as StoredMoment. The tests pin all of this down: they check that host.calls reads "ClearResultLists, FillImageBlack, DisableFileMenus", that AnalysedFlag is 0, and that the EngineState fields equal a fresh one. Whether results count therefore depends on every mutating path remembering all three steps. The code-check factor reset shows how fragile that is: it clears only when an applied factor other than 1.0 was in play, yet the result texts name factored values even when the factor is 1.0.

I want the results tied to the job they were computed for, not to a flag that each caller has to lower. The plan is to record the analysed job when an analysis succeeds, probably as a snapshot or fingerprint of the inputs that matter. Then ResultsStand() is true only while the model still matches that record, and ResultsOfAnotherJob() says that results exist but no longer match. With that, a commit no longer needs the host at all, so I drop the host argument from CommitLoads, SpanNext, CantNext and FactoredLoadsChanged. The other option the code suggests is to keep passing the host and add the missing calls wherever they are lacking. That keeps the same weakness: the next new path can forget them again.

The main window has to notice on its own. I give TIndexFrm a resultsShown_ state. EnableCaseSelector sets it, and EmptyResultLists and ClearResultLists reset it. A FollowResults method blanks the image, clears the lists and disables the file menus when results are shown but belong to another job. When nothing is shown but results stand, it redraws the stored results and enables the case selector and file menus. Saving has to refuse as well, so writing a beam file whose recorded results are not this job's should throw KxfFileError rather than write stale figures.

There are several edge cases. When an analysis is refused, because an effective length was not chosen, loads run past a shortened beam, or forkhead factors are unequal, the earlier results must not count, and ResultsOfAnotherJob() should be true. When a steel check stops because Le/ry reaches 300 on table A1, no results should count. File New must leave none of the previous job's results standing. An unchanged "Next >" must still keep the results, so the comparison has to be by content and not by the mere fact of a commit. The factor-reset case now clears results at 1.0 as well as at 1.6, and that is a deliberate behaviour change.

Other things change along with this. Tests that used to set AnalysedFlag = 1 by hand now also need RecordAnalysedJob(), or the results would not count. The test fixture's helpers lose their host argument. The BeamWindow test that writes a tube file after a faulty commit now has to write the file directly to reproduce the old state, because WriteBeamFile would refuse it. I still need to check which other callers pass a host to these commit functions.

The tests should show four things. After a changing commit, ResultsStand() is false, ResultsOfAnotherJob() is true, and host.calls is empty because the window follows by itself. After an unchanged "Next >", the results still stand. After a refused or stopped analysis, no results stand. And saving results that belong to another job throws.